Chat messages like "Kev: next tue, not tmrw. 7:30pm" sent on a Monday come out wrong today. "next tue" lands on tomorrow, which the speaker has just ruled out. A question like "wait which tuesday" is also read as a date in its own right. People sort out days this way in group chats all the time, so the reader should give the Tuesday a week later. It should ignore weekdays that are only being asked about, and still yield one draft at 19:30.

Right now dateAt marks a weekday after "next", "nachsten" or "kommenden" as strictlyAfter. resolve then asks m_days.next for the first matching day after today. Said on a Monday, "next tue" gives tomorrow, even though in English nobody calls tomorrow "next Tuesday". Tomorrow has its own word. I will add a separate afterTomorrow flag, set only for the English "next". If the resolved day equals today plus one day per ReaderDays::compare, resolve moves it seven days on. I won't change strictlyAfter itself, because the German words don't clearly carry this sense, and the existing "next Thursday" case should resolve as before. Dates that aren't tomorrow are left alone.

The second fault is "which tuesday". dateAt currently accepts any weekday token. I will return nullopt when the word before the weekday is "which", "what", "welcher", "welchen" or "quel", since an asked-about day names none. The Assembler also probably drops a short weekday like "tue" unless a time follows it directly or a later message has one. So it needs a rule that keeps a weekday introduced by a second word when the line carries a time. Tests should cover "next fri" resolving a week out, and the chat example giving exactly one draft on 2026-03-10 at 19:30.